When someone picks a file in a folder they may not write to in the export's save dialog, the dialog still accepts it. The failure then reports only a missing permission, without naming the folder. The export should refuse that choice in the dialog itself and name the folder, as printing to a file already does.

Today `CExportDialog::accept` checks the choice only with `PruefeSchreibziel`, which catches the project, FIFOs and devices but not a folder that takes no new file. The print dialog already covers this case: `MeldeHindernisDesNamens` looks for link loops, names that are too long, missing folders and folders without write and search access, and names the folder in its message. But that check sits in an anonymous namespace in the print code. Rather than copy it, I'll move it next to `PruefeSchreibziel` behind a public `PruefeGewaehlteDatei(pfad, projekt)`, with the includes it needs. Both dialogs then call it, and `PruefeDruckdatei` goes away. Folders chosen in the dialog are still left for it to open.

The test row for `nurLesbar + "/neu.messungen"` now has to expect "kann im Ordner" followed by the folder in Cp1252, then "nicht angelegt werden: Die Berechtigung dafür fehlt." This pins that the folder is named and that the system's cause stays in the message. Its 0 probably means no injected error.